Making a block reference whose definition holds attribute definitions costs more than it should. For each reference, the code walks the definition's entities twice: once to count the attributes so it can size a temporary list, and again to build them. It then holds every attribute in that list before handing it to the drawing. Drawings with many attributed inserts pay for this on every reference. The drawing should come out exactly as it does now, without a throwaway list per reference: the reference, its attributes in definition order, and a closing SeqEnd only when there is at least one attribute.

In BlockObject the reference entity is built first. A lambda, takesAttribute, keeps only non-erased AttdefData entries whose flags lack the bit of value 2, so constant attributes are skipped. A std::count_if pass uses that lambda to reserve a std::vector<Entity>, and a second pass over definition.entities fills it. Only after that is the reference added with drawing.AddEntity. Each collected attribute then goes in through AddSubEntity, followed by a SeqEnd on the reference's layer. The list exists only because the reference id is not known until the reference is added, and the reserve exists only so the list does not copy attributes as it grows.

If I add the reference before the loop, I have its id up front and can call AddSubEntity as each attribute is made. That drops the list, the counting pass, the lambda and the <algorithm> include. A plain anyAttribute flag replaces the emptiness check that guards the SeqEnd. I prefer this to keeping the list and tuning its reserve, because the list is pure overhead. The filter becomes an inline condition that skips exactly the same entries as before. I rename the loop variable to definitionId so it does not shadow the new id.

Several things need a check before I rely on this. The loop body must not read reference after it has been moved into AddEntity. I also need to confirm that AddEntity and AddSubEntity cannot invalidate `definition` or the `source` reference from db.At while an iteration is still using them. Before, nothing was added to the drawing during the walk, so this question did not come up. A test should use a block with an ordinary attdef, a constant one, an erased one and non-attribute content. It should check the attributes' order, layers and scaling, that exactly one SeqEnd follows, and that a block with no qualifying attdefs gets no SeqEnd.